When the launcher saves the game list on Quit and cannot keep a backup copy (for example, because something else sits where the backups folder should be), the save itself should still go through. The log window and the system log should say why no copy was kept, and no alert should interrupt quitting.

The save path on quit keeps a copy of the game list in a backups location under LauncherPaths::userDataFolder() before writing. I need to confirm what happens today when that copy fails, for instance when a plain file named "backups" is in the way. It probably either aborts the write or raises an alert, and both are wrong. The backup is a safety net. Failing to make it must not cost the user the list they just edited, and an alert during applicationWillTerminate blocks Quit. So the failure should be reported quietly: one line in the log window containing "No copy was kept" and one system log entry containing "No copy kept". Then the save continues.

The test should pin that down. It puts a file at userDataFolder()/backups, relaunches, removes one game, and terminates. It then checks that the list on disk has 11 entries, that the log text appears, that exactly one system log line says "No copy kept", and that no alert appears. The menu layout also gains restoreGameList, so the existing menu test needs updating.